The sort order (which key, and whether descending) lives in the header that holds the run's command-line option types. Code such as the entry sorter cannot use it without pulling in all of that. Extraction also casts the key down to a plain integer before sorting. The sort order should be usable on its own, so callers can pass the typed key directly.

Right now SortKey and SortOrder are declared next to Command, ExtractScope, OverwriteMode and DateOrder. SortKey's values follow the SORT sub-option table, whose reversed keys come after them. Because of where it lives, sortEntries probably takes an int32_t, and extractArchive does a static_cast of settings.sortOrder.key before calling it. I'll move both types unchanged into their own header, settings/sort_order.h. The enumerator values, the default of Natural and not descending, and the defaulted operator== all stay as they are. The settings header includes the new file, so existing users of SortOrder still compile.

After that, sortEntries' declaration and definition need to take SortKey, and extractArchive can drop the cast. Any other caller that passes integers to sortEntries, or compares against raw numbers, needs a look. A test should pin down that each SORT option still maps to the same key and direction, and that extraction order is unchanged for each key, ascending and descending.